Pressing Ctrl+Q hides or shows purchase prices for the current session. If the user then opens "Nastavení programu" and closes it with Storno, the prices flip back to whatever the user profile says. This undoes the user's switch without their asking. Opening the settings window should leave this session's purchase-price visibility as it is. Only saving the settings should apply the profile value again.

Today ShowProgramSettings calls LoadProgramSettings to fill the form. Besides reading everything into host.values() and showing the logo, LoadProgramSettings calls setPurchasePriceVisibility(host). That call resets the session's visibility from the stored hidePurchasePrices flag. So merely opening the window overwrites a Ctrl+Q toggle, even when the user then cancels. I can't just drop the call from LoadProgramSettings, because that path runs at session start and must apply the profile. I don't want to duplicate the loading code either. Instead I'll move the body into an internal loadSettings in an anonymous namespace. It takes a small Visibility enum (Set or Keep) that decides whether setPurchasePriceVisibility runs. LoadProgramSettings keeps its behaviour and return value by passing Set. ShowProgramSettings passes Keep, with a comment explaining why.

A save should probably still apply the profile visibility. SaveProgramSettings needs a look to confirm it does that itself, since that behaviour stays as it is. The header comment on ShowProgramSettings should mention that the visibility is left alone. A test should load, turn purchasePricesVisible off as Ctrl+Q would, run ShowProgramSettings with a scripted Storno expecting -1, and then check that the prices are still hidden.